The plain-line check mirrors the writer badly. It rebuilds each plain line as it would be written back and compares that with the text. But the writer can refuse some tokens outright, for instance a word that ends in a lone GB lead byte and is not the last token on the line. In that case the check either reports a misleading "would be written back as" text or passes a line the writer cannot write at all. The check should report the writer's own reason for refusing. The four-byte GB18030 test it uses should also follow the project's single character-width rule.

Today `PlainLineCheck::part` rebuilds `again_` across the parts of a line. It takes the code from the first entry when the first part starts, then adds a blank and `AppendToken` for each word. When the last part arrives it compares `again_` with `text`. `AppendToken` always yields some text, though, and the writer probably does not: a word ending in a lone lead byte swallows the following blank or closing quote, so it reads back only when it is last and unquoted. The writer side likely refuses such tokens with a `Failure`, and the checker should refuse them the same way. I will build `again_` through the writer's own plain-token routine from the writing internals. I pass it the label ("The code", "The word") and whether the token is followed by more text on the line. That is true for the code, and for a word unless it is the final entry of the last part. If it throws, I keep the message in `refused_` and stop appending for the rest of the line. On the last part I report "does not round-trip: " plus that message, and otherwise keep the existing "would be written back as" report. `refused_` has to be cleared wherever `again_` is cleared at the start of a line. Emitting the code moves out of that start block so it sits inside the same try.

In `FirstBadCharacter` the hand-written four-byte test duplicates the shared `CharWidth` from core text. The old `CharWidthAt` and its inline helpers are going away. I will ask whether `CharWidth` returns 4 at that position. For the bounds it appears to check the same bytes, so behaviour should hold while the rule lives in one place.

Tests should cover a word ending in a lone lead byte in the middle of a line. It should be reported with the refusal message, not a written-back string, and the same word as the last token should still pass. A line split over several parts must carry the refusal through to the last part.